The CLI `find` tests (the JSON settings check and the table of refused or mistyped runs) are not laid out the way the project's formatter lays them out. A formatting check, or the next person who runs the formatter on this file, would produce unrelated layout churn mixed in with real edits. I want these tests reformatted to the formatter's output while their behaviour stays exactly the same. That way later changes to `find`, such as the line search now reaching the setup window, touch only what matters.

Four spots in the `CliFind` tests are hand-wrapped where the formatter wants something else. The expected first entry of `J["settings"]` breaks inside the `nlohmann::json` initializer. The formatter would rather break after the first argument of `EXPECT_EQ` and keep the initializer whole on its own line. The "mark parity" case in `NothingFoundRefusedOrMistyped` runs past the column limit as one line. The `Short` run breaks inside the `RunCliWith` call instead of after the `=`. The `Contains` check for the "The line settings of … are its server's" message splits a string concatenation across lines, where breaking right after `EXPECT_TRUE(` keeps the expression together.

I take the formatter's own layout rather than hand-tuning a nicer one. Otherwise the next run would undo it. For the "mark parity" case the formatter probably puts each member of the braced entry on its own line once the entry no longer fits, even though its neighbours stay on one line. That looks uneven, but it is what the tool settles on. I leave it alone rather than shortening the message or splitting the table. The message text has to stay the same, because it is matched against the CLI's stderr.

Nothing about what the tests assert changes. The values, the exit codes (2 for the short probe time-out, 3 for the server-owned ports), the expected messages and the `<< R.Err` diagnostics all stay as they are. The check is that the formatter now leaves the file untouched and that these tests pass as before. No other code needs to change for this, though the formatter is probably worth running over the neighbouring test files touched by the line-search work too.